A receiver that reports its position under another talker than GP, such as $GNGGA, shows its satellites in the dialog and nothing else. Its position is never decoded, and the user cannot tell it apart from a receiver that has no fix. The log should say once per open, on a line of its own, that the receiver reports its position in a form this program does not decode. It should do this whether the echo is on or off.

Today OnSerialData echoes the chunk when asked, then lets the collector hand each sentence to nmeaParser->ParseSentence. Nothing looks at the talker, so a $GN receiver goes unexplained. I'll keep the per-sentence judgement in a small watcher member of the dialog. It answers true once, for the first position sentence of a talker other than GP that comes before any GP one, and it exposes that talker for the message. OnOpenClose resets it next to collector.Reset(), so each open can tell again. The collector callback only sets a flag, and the log line is written after Feed returns. That way one chunk never adds the line twice, and the log is not touched from inside the parse.

The echo may have stopped mid-line, so the notice needs its own line. OnReceiverLost already handles this before "GPS Lost!". I'll pull that check out into a StartLogLine helper so both messages share it. A devsim test should drive GP and GN receivers across two opens each. It should count the exact notice text, preceded by a newline: once per open for GN, never for GP.